The network bar on the main window only shows or hides when the user toggles online through the online command. When the link opens or closes any other way, for example when the form closes with the link open or when communications are closed from elsewhere, the bar can be left in the wrong state. It should follow the link itself: shown on open for a multi-drop line, hidden on close.

Today DriveCommands::OLNClick sets the network bar's visibility itself: hidden after Close_Communications, and set to IsMultiDrop() after SerialSetup1Click. Every other path that opens or closes the link skips this. Form close with an open link is one such path. MainFormLifecycle already listens to DriveSession::linkOpened and linkClosed to refresh the status panels, so those signals are the one place that sees every transition. I'll turn both connections into lambdas. On open, call setNetworkBarVisible(IsMultiDrop()); on close, call setNetworkBarVisible(false). Each then calls UpdateStatusPanels, and I'll drop the visibility calls from OLNClick. The bar now probably gets set once per transition instead of twice.

There are knock-on effects. The fake peers' Close_Communications has to close the session so that linkClosed actually fires in tests. Also, WindowRegistry's destructor closes things down, and session signals could reach the lifecycle while the windows are being torn down, so those connections should be cut there. The tests should pin down several things. With multi-drop set, going online and then offline yields setNetworkBarVisible:1 followed by :0. Form close with the link open records setNetworkBarVisible:0 after Close_Communications. The OLNClick call sequences no longer show a duplicated visibility call.